The program's small windows (the message box, the about box, the operation tip, the input-method box and the update dialog) answer Enter and Esc, so they grab the keyboard as they appear. That is right while the candidate is in our program. But when the candidate has turned to another program, such as the one an exercise asks them to work in, a dialog popping up still pulls the keyboard away mid-typing. Each of these windows should take the keyboard as it shows only when the candidate is still with us, and otherwise leave it where it is.

The keyboard-owner code already knows when the candidate has turned away. `candidateTurnedAway()` feeds both `giveWay`, which hides a leaving window at once in that case, and `take`, which declines to activate. `take` also returns early for a window that is not visible, is already active, is leaving, or when there is an active modal or popup widget. The dialogs probably do not go through any of this. To answer Enter and Esc, each one most likely activates itself directly as it shows, with no regard for where the candidate is working. I still need to look at each form's show path to confirm that.

I could route the dialogs through `take`, but its conditions fit a different case. It is meant for handing the keyboard back among our own windows. Several of these dialogs are probably modal, and then `QApplication::activeModalWidget()` would be the dialog itself, so `take` would refuse exactly the window that should get the keyboard. The `isActiveWindow` and `isLeaving` checks add nothing for a window in the middle of showing. So I'll add a narrower entry point, `takeAsShown`, that activates the window unless the candidate has turned away. I'll declare it beside `take` with a comment saying it is for windows that answer Enter and Esc. Then each of the five dialogs calls it in place of its own activation. While I'm in that file, the wrapped `hasKeys` and `take` conditions can go onto single lines; that is formatting only.

There are a few edge cases. When the candidate is here, behaviour must not change: the dialog still ends up with the keyboard, otherwise Enter and Esc stop working. When the candidate is away, the other program has to keep focus even after the window system has had time to settle, not just at the instant of showing. The dialogs come from `Forms::get`, so they are probably shared instances. A dialog left loaded by one test could carry state into the next, so the test cleanup should call `Forms::unloadAll()` before ending giving-way and flushing deferred deletes.

The test should be data-driven: each of the five dialogs, paired with the candidate away and the candidate here, as separate rows. Each row shows an exercise window that holds the keyboard. If the row is "away", an `AnotherProgram` takes the keyboard, and in every row the row checks that `candidateTurnedAway()` matches. Then it builds the dialog, shows it through `keyboardowner::show`, and waits until it is exposed.

For "here", a try-verify with the generous `testwait::FarAboveLoadMs` timeout should see the dialog holding the keyboard. For "away", a negative check cannot poll toward a condition. So I'll wait a fixed 200 ms to give any wrongful activation a chance to happen, then assert that the focus window is still the other program's. The failure message should name the stolen keyboard. This pins down both sides: that `takeAsShown` holds back when the candidate is away, and that it still activates when the candidate is here.